The record classes (Stock, Option, Tran) keep side, asset type, option type, transaction kind and action as bare ints. Each setter range-checks the value, and callers cast back and forth. Nothing stops a caller from passing an asset type where a side is expected, or a stray number. These fields should be strongly typed, so the compiler catches mix-ups and an in-memory record cannot hold an out-of-range value. Damaged stored values should still be rejected when files are read.

Today Stock stores side and assetType as int fields defaulting to 0. SetSide refuses anything outside kNoSide..kSell, and SetAssetType refuses anything outside kNoAssetType..kFutureAsset, all through SetInRange. The getters return int, and PlaceholderSymbol takes an int. The plain enums that name those values currently sit in the option header, and every record repeats the same pattern. The root problem is that the int is the storage type, so the range check runs on every set. The real risk, a bad number, only comes in from a document or spreadsheet being read.

I'll move the enums into a shared record_enums header as scoped enums: Side, AssetType and OptionType with a kNone member. Stock will include that header, and its fields, getters, setters and PlaceholderSymbol will take the enum types. SetSide and SetAssetType then just assign and return 0. I considered keeping the int setters with a checked cast, but that keeps the conversion everywhere instead of at the file boundary. Range checking moves to the places that read stored ints. Tran gets helpers like TranKindFromStored built on a StoredInRange that returns an optional, so Stock's archive loading probably needs the same for side and asset type, and I still need to check that. Callers switch to AssetType::kStock and the like, and Value now compares against Side::kBuy. Tests should cover three things: placeholder symbols for each asset type, with kNone and kStock both giving "[Stock]"; a stored out-of-range side or asset type being rejected on load; and serialisation writing the same ints as before.